Classification searches over grouped nodes still evaluate every node that lies within vigilance reach, even when its group can be proven unable to beat the best choice value already found. On large node sets most of that work decides nothing. I want the search to leave out such groups while producing exactly the same winner, ties and choice values as a full evaluation, including with CT on and when a choice value is NaN. The operation counts must stay comparable to a full evaluation. Processors with AVX-512F should also use it, selectable as "avx512" through QIR_MATCH_KERNEL.

Today `evaluate` with groups only drops groups that `beyond_reach` rejects, and `skipping_pays` decides whether grouping is worth keeping at all. After that, every remaining node runs through the kernel and gets its CFV, even when its group could never hold the winner. Kernel selection also stops at AVX2, so an AVX-512F machine gets no benefit from wider registers.

I want a second entry point, `evaluate_choosing`, that consults `ChoiceBounds` per group. For each group, `beyond_reach` still gives fails_vt. Otherwise, when the bounds are usable and the pattern is cut-safe, `bounds.bound` classifies the group. fails_vt and fails_ct groups are left out. fails_ct also counts toward `skips.passing`, since those nodes would pass vigilance. "below" groups are deferred. Everything else is listed for the kernel at once. If nothing is listed, I evaluate the deferred group with the highest `cfv_high` so there is a best to compare against. After the first kernel run, `best_candidate` takes the highest CFV over the passing lanes, ignoring values under `Tu` when CT is on. Then each deferred group is left out only if its bound is strictly below that best, so a tie is never lost. The rest go through a second run. A full sort of groups by bound would be the obvious alternative, but two passes over block lists reuse `run_kernel` directly and cost little.

NaN needs care. If the first pass sees one, `have_best` is false and every deferred group is evaluated. If the second pass sees one while candidates were left out, I re-list every group still marked "below" and run them too. Those are exactly the ones left out, because evaluated groups were re-marked as evaluate. The candidate count then drops to zero. Empty node sets return early with zeroed skips and no deferred nodes. Since only some blocks run, I reset `passes_vt_` and `failing_` up front, probably so that blocks never touched read as failing rather than holding stale state.

Counting has to match a full evaluation, so I pull the flop and comparison arithmetic out of `evaluate` into `tally_evaluations` and use it from both paths. Left-out nodes go into `outside` and `skipped_`, and `ChoiceSkips` records the passing, CT-passing and candidate counts. `grow` must also size `group_choice_` and `group_cfv_` alongside `group_distance_`.

`choosing_pays` mirrors `skipping_pays`. It samples up to 64 evenly spaced patterns and saves and restores `cut_tests_` and `skipped_` so the trial leaves no trace. It answers yes when the saving reaches at least an eighth of the node evaluations. The competition's grouping step will pick between this and reach-only skipping. For the kernel, `avx512` goes first in `best_match_kernel` and gets a cached `qir_cpu_has_avx512f` check, a name, and an entry in `kernel_function`.

Tests should check that the winner, the ties and the CFV of every evaluated node agree with a plain `evaluate` across kernels. They should cover CT on and off, forced ties at the bound, and a NaN CFV both in the first pass and among second-pass candidates. Tally totals should equal the full-evaluation formula. Runs forcing QIR_MATCH_KERNEL=avx512 on capable hardware should produce results identical to the other kernels.